Practice mode has tracking lines, but the pool frame never draws them, so the player gets no aiming guide. They should show whenever tracking is on and visible, and vanish while the cue shaft is being held so they don't clutter the stroke.

Today cqPool::RenderFrame goes from step 14, which sets the world transform to m_CueModel->m_Matrix when a cue model exists, straight to step 16, which draws the HUD on full frames while the balls rest. Nothing in between draws tracking lines. The scene state now carries a pointer to a cqTrackingControl, null outside practice. So I add a step 15 that draws it only when the pointer is set, Shown() is true, and shaftGrabbed is zero. Keying on the shaft flag in the frame itself keeps things simple. The other route would be toggling the control's visibility from the input code, but then two places would own that state.

Draw() probably changes the world transform, so afterwards I restore the cue matrix, but only when m_CueModel exists, as step 14 does. That way the HUD and later steps see the same state as before. A test should check three cases: no draw with a null pointer, no draw while the shaft is grabbed, and the cue transform is the same after the lines are drawn.